The MPEG decoder's in-memory byte source is configured differently from the RIFF/WAVE in-memory stream, even though they do the same job. Seekable versus live is set after construction on one and at construction on the other. We want a single shared byte-source type used the same way everywhere. Existing MPEG fuzz inputs must keep their meaning.

Today the MPEG fuzz helper builds a `MemoryByteSource` from data and size, then calls `SetLive` with `(selector & 4) != 0`. The RIFF and WAVE code has its own `MemoryByteStream`, which takes a seekable flag as its third constructor argument. I am merging these into one shared `MemoryByteSource` (with `FileByteSource` beside it) whose constructor takes that seekable flag. The MPEG decoder headers move under a `core/` subdirectory at the same time, so this helper's two includes need the new paths.

The shared constructor asks "seekable?", not "live?", so the condition has to be flipped: seekable is `(selector & 4) == 0`. With that, bit 4 still means a live, non-seekable source, and existing corpus entries exercise the same paths. Bit 1 still picks the plain SIMD level. Any other caller of `SetLive` probably needs the same rewrite, and that still needs a look. A quick check worth keeping is that a selector with bit 4 set produces a source that refuses to seek, and that one without it seeks normally.